Two dialogs misbehave. In the time dialog, if I select a spin field, delete its digits and then click OK or press Enter, the field should count as 0. Today the field can snap back to its previous value instead, so I get a different time than the one I typed. In the film info dialog, a film with a short file name but a long length or a large frame count makes the window too narrow, and the length or frame count is cut off. Both dialogs should show and use exactly what the user sees, and the tests should exercise them the way a user does.

The current empty-field test clears SpinEdit3's inner QLineEdit directly and calls OKButClick() itself. That never moves focus and never goes through the spin box's own fixup, so it passes even though a real user gets a different result. When focus moves from the emptied field to the OK button, or Enter finishes editing, the default correction mode puts back the last valid value, 7 in this test. The fix in TForm2 is to use CorrectToNearestValue, so an empty field settles on 0. The test has to reproduce the real path. That means showing the dialog and waiting until it is exposed, focusing SpinEdit3, selecting all and pressing Backspace, then either clicking OKBut or pressing Return in the field. I run both branches in a loop. In each I check that Tag is 1, so the dialog was really accepted, and that resultFrame equals 3600 * 25, which is the one hour from SpinEdit1 with the minutes counted as zero.

For the info dialog, TForm9 currently sizes the window only from the name row: twice the left margin, plus Label1, the gap and Label4. With a short name, Label5 or Label6 can reach past that width. The window should take the largest right edge of the value labels plus the same margin. Dropping the name-row rule entirely would be wrong. For long names it must still give exactly the old width, so the margins stay equal.

In the test I add a case with the short name "a.avi" but the long length 01:30:05 and 135141 frames. That case should force the widening. The expected width is the maximum over Label4, Label5 and Label6 of x plus width plus margin. For names longer than ten characters I also assert that this width equals the old name-row formula. That pins down that long names behave exactly as before. The OK button must still be centred in whatever width results.